Copies whose status has bit 1 (0x02) set are meant to trail smoke, but today they never emit any puffs. The warning tones also run from the frame loop rather than alongside the other per-pass work. Smoking copies should spawn one puff per step.

Client_ObjectStep advances each copy's age, frame and spin, and it spawns a nearby weapon effect when copyFlags has OBJ_COPY_NEARBY_EFFECT. Nothing there reads stateFlags for smoke, so a copy whose status marks it as smoking looks the same as any other. I am adding a check on stateFlags & 0x02 that calls fx_ModelPuffSpawn(o) once per step. This keeps the smoke tied to the copy's own per-frame update, like the nearby-effect hook beside it. The alternative is a separate scan elsewhere, and that would need its own loop over the records.

I am also moving Client_WarningTones out of Client_Frame and into Client_ThinkPass, after the secondPass loop over players. That way it runs once per think pass, after the player routines have updated state. The test should show that a step with status 0x00 leaves the common pool's free count unchanged, and a step with 0x02 takes exactly one slot. I infer that the puff comes from the common pool, so the test must install a real pool there.